The access log records every request as answered with its full status and body size, even when the client has already gone and nothing of the answer reached it. A client that resets its connection while a handler waits still gets a log line claiming, say, a 200 with the whole body. Request and error rates read from the log therefore count answers no one received. The log line should be written only once the answer's fate is known. It should report how many body bytes actually went to the socket, and status 0 when nothing was sent at all.

Today the server side writes the access line right after handing the response to the connection's answer callback. Handle and HandleWithTimeout do this through WriteAccessLine, and so does the timeout path. The entry's bytes_out is taken from the response body size, or 0 when omit_body is set. The connection code never reports back. When the answer is dropped because the connection has moved past the request, or because someone already claimed it, the log still says it was delivered. The same happens when the socket fails partway. The cause is that logging happens at the point of giving the answer, not at the point of settling it.

The fix is to carry a callback on RawResponse, settled(body_sent, any_sent), and have the connection layer call it exactly once. The server attaches it in Logged, which fills in bytes_out, zeroes the status when nothing was sent, and then writes the line. I prefer this to having the connection layer know about access entries. It keeps the transport generic, and the server decides what a settled answer means for its log.

In the connection code there are several exits to cover. In the claim loop, the two early returns (the generation no longer matches, or the phase is not kWaiting or kDetached) drop the response. They must call a helper that settles with (0, false). When the answer is staged, Serialize now returns the size of the status line plus header. I store that in out_head and move the callback into a new Conn::settled before clearing c.response. Once the whole of `out` is written, either directly on the handler's thread or in the flush path before re-watching EPOLLIN, Settle reports out_at minus out_head as body bytes, and any_sent as out_at > 0. CloseConn must call both Settle, for a staged partial answer, and the unsent helper for a response that was stored but never staged. Otherwise closing loses the callback and the line never appears.

For edge cases, the header may be only partly sent, so the body count has to clamp at 0 rather than underflow; the comparison out_at > out_head handles that. I use std::exchange so the callback is cleared before it runs and can't fire twice. This matters if Settle and the close path both run. The direct-send path returns early when the socket is full or fails. In that case settling is deferred to the flush or close path, which is correct. With omit_body, the head equals the whole output, so the body count comes out 0. Probably that matches the old behaviour of logging 0 for HEAD.

Elsewhere, AccessEntry::bytes_out becomes uint64_t and means body bytes that reached the socket. Finish starts it at 0. The three call sites wrap the response with Logged instead of logging inline. Any other place that builds RawResponse or copies it around should be checked to confirm the callback survives moves and isn't duplicated by copies.

A test should have a client reset its connection while a /wait handler sleeps, then let the handler answer. It should do this both without and with a request timeout, since those take different server paths. After the handler ends, it waits for the access line. It should then assert there is exactly one line for that URI, with status 0 and bytes_out 0. The single line guards against double settling.